When a nested client data set posts, deletes or adds a record while its master can't take the change, things go wrong. If the master refuses to edit, the nested records already hold the change. If the master's Post fails, the nested set is left in a bad state, and posting again can add an inserted record twice. The wanted behaviour is as follows. A refusal to edit leaves the nested records untouched and the insert still pending. A failed master Post keeps the change in the master's edit buffer and reports the error without raising it. A nested change that fails returns the master to browsing.

Today InternalPost, InternalAddRecord and InternalDelete call CheckMasterRecord, then change FStore, then call WriteToMaster. WriteToMaster puts a browsing master into edit, sets the nested value and posts it. So the store is changed before the master has agreed to edit. If the master's BeforeEdit throws, the nested records already contain the change, yet the nested set stays in dsInsert, and a retry adds the record a second time. If the master's Post throws, the exception escapes from the nested set's own post. The nested set then stays in edit state over records that already hold the change.

I'll wrap each store change. Before it runs, the wrapper puts a browsing master into edit, and that step also carries the SNoMasterRecord check. If the change throws, the wrapper cancels a master it put into edit, quietly, so the change's own error is the one reported. It restores FMasterKey if writing the value fails. A master Post failure goes to ApplicationHandleException, so the master stays in dsEdit and its next Post meets the error again. FWritingToMaster has to cover the Edit, Cancel and Post echoes. The test should cover three cases: a locked master followed by a single successful retry, a BeforePost failure that is reported once and leaves the master in dsEdit, and a key violation that leaves the master in dsBrowse.